The help window exposes its contents tree and its page browser as public data members. The tests and the main shell reach into them directly, and so do other windows that use the same pattern (the about box, the skin, the tray). Any code can reassign or misuse them, and the tests depend on member names rather than on what a user sees. The widgets should become private details of the window. The help window test should keep checking the same behaviour by finding the controls through their object names, which also matches how the other shell tests look up controls.

Right now HelpWindow declares contentsList and browser as public raw pointers. The constructor builds them inside a splitter and names them "Tvhelpcontents" and "Rzhelpbrowser". The view test in this file uses window.browser and window.contentsList throughout. It checks the source file name and document title, the item count of the contents tree, the current item's text, clicking a link, selecting an entry, stepping back, and reopening after toc.hhc is deleted. These members are being made private, as contentsList_ and browser_ with nullptr initialisers, so the test in its current form will not compile.

I will keep the test's assertions exactly as they are and change only how it gets hold of the two widgets. Widening the window's interface with accessor functions just for tests would bring back what we are taking away. A friend declaration would tie the test to private names. The object names, on the other hand, are already set in the constructor and are the stable identity of these controls. The shell test in another file is switching to findChild by name for the help window, the tray and the frame pieces, so doing the same here keeps one convention. At the top of the test I look up a QTextBrowser named "Rzhelpbrowser" and a QTreeWidget named "Tvhelpcontents" on the window. Both are asserted non-null with ASSERT_NE before anything else runs, so a renamed control fails cleanly instead of crashing on a null pointer.

One edge case matters. The lookup happens once, before Open is called, and the same pointers are reused after the second Open without the contents file. That works only if FillContents clears and refills the existing tree instead of replacing it. The code does call contentsList_->clear() under a QSignalBlocker and keeps the same widget, so holding the pointers is sound. The browser is likewise created once in the constructor. The lookup could in principle match a widget elsewhere with the same name. HelpWindow has no nested dialogs with a tree or browser, so findChild is unambiguous here, unlike in the main window, where the shell test needs its FramePiece filter.

Other things must change along with this. The header loses the public members. The constructor, Open, FillContents and the currentItemChanged lambda switch to the underscored names. Skin becomes an accessor call, Skin(), in HelpWindow and AboutBox. The shell test's help check stops reading help->browser and help->contentsList and does its own findChild calls.

The test should still pin down the same behaviour. It checks the object name "Tfrmhelp" and the title "服务器帮助", and that opening the index shows index.html with eight top-level entries and the first one current. Clicking the "启动、托盘与退出" link opens start.html and moves the selection to it. Choosing the eighth entry opens faq.html, and going back returns the selection to start.html. Without toc.hhc the guide still opens with an empty list, and a missing page is refused.